Player names that contain double quotes, square brackets or backslashes, as names brought in by a seat taken over the network can, do not survive the game record. The record either rewrites them (a quote becomes an apostrophe, a closing bracket a parenthesis) or lets a stray `"][Event "` look like the start of another game. Every name should be written so that loading the record gives back exactly the same four names and the same number of games. The other tags should come back unchanged too.

Today the tag writer cleans names rather than escaping them. The old tag test expects "Eve 'the' [best)" for a name, which shows quotes and closing brackets being swapped for harmless characters. That loses data, and the rule is probably applied unevenly across seats. I want to write the PGN escape instead, a backslash before each quote and each backslash, and have the tag reader undo it. The old expectation then becomes `Eve \"the\" [best]` on write and the original name on read. Swapping characters is not an option, because a round trip cannot recover them. The harder cases are a name ending in a backslash, such as "C:\Cy\", where the closing quote must still end the value, and a name holding `"][Event "Evil`. Once its quote is escaped the tag stays whole, but the text "[Event" still appears mid-line. So cutting the file into games has to follow the loader's own rule and not a bare substring search. The repair tool's tests should use the same cut.

The test in the play window sets four such names, clicks New Game, plays one move on each board and clicks New Game again. The pane then holds two games. I parse it with CBpgn, expect exactly two games and load each with CKestroGame. Each game must have all four names byte for byte, the Event "Kestrovane bughouse chess game", the fixed date, Result "*", and two moves in the first game and none in the second.